The integration tests start CLI and server binaries as child processes, and every test file repeats its own spawn setup. When a test run crashes or is killed, those children can keep running, holding ports and files and confusing later runs. Child processes started by the tests should not outlive the test process, and the spawn logic should live in one shared place. Separately, the CLI transfer test's wait-for-output helper hands back a regex match that points into a string that no longer exists, so reading the captured port afterwards is unreliable. It should return the captured text safely.

Today each test file builds an argv of char pointers from a vector of strings, sets up posix_spawn file actions (dup2 of a pipe end onto stdout and sometimes stderr, or, in CliChild, an open of a log file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and a dup of 1 onto 2), calls posix_spawn with environ, and destroys the actions. Nothing links the child's lifetime to the test process. If a test aborts before the destructor or the kill path runs, the serve or listen child stays around. The copies also drift apart: some check posix_spawn's return value, some ignore it.

I want one helper in a shared support header, SpawnTiedChild, that takes the word list and a ChildStreams description and returns the pid. The intent is that the child is tied to the test process's lifetime, which plain posix_spawn does not provide, so the helper probably needs its own setup for that. Two stream forms cover the callers. ChildStreams::To takes a stdout fd and, optionally, a stderr fd, which fits the pipe users. ChildStreams::ToLog takes a path and has to keep CliChild's behaviour: truncate-create the log with mode 0644 and send stderr to the same file. Since the pipes are created with O_CLOEXEC, the helper must dup2 onto 1 and 2 and not rely on inheritance. Callers stop comparing posix_spawn's status and check for a positive pid instead. RunProcess uses pid > 0, ServerProcess::StartOn treats pid_ <= 0 as failure and resets to -1, and the listener and serve-until-SIGTERM tests use EXPECT_GT or ASSERT_GT. Each file that includes spawn.h drops it, and each extern environ declaration goes too.

In CliChild::WaitFor, the loop reads Output() into a local string and runs regex_search on it. A copied std::smatch still holds iterators into that local, which is gone by the time the caller does port[1].str(). Rather than keep the text alive alongside the match, I'll have WaitFor fill a vector of strings with the group copies, so port[1] is an owned string. The comment should say why. Callers that pass nothing are unaffected.

For testing, the existing suites should pass unchanged in behaviour: the serve-until-SIGTERM test, the chat listener, the share serve, RunProcess's split stdout and stderr capture, and the killed-download resume test, which now parses the UDP port from the copied group. Those runs would show whether both stream forms route output correctly. A focused check that a spawned child goes away when its parent dies would pin down the tied-lifetime behaviour.